Programs whose rule bodies, constraints or weak constraints contain aggregate atoms are solved wrongly today. The search never assigns aggregate atoms itself and nothing propagates them, so an aggregate's truth value is never checked against the elements it counts or sums. As a result, answer sets can be missed or wrong ones reported. Until real aggregate propagation exists, the solver should still produce correct answer sets for such programs. It should try both truth values of each aggregate atom and accept a candidate only when every aggregate atom has the value its elements give it.

Right now `search` picks its next literal only through `chooseFromRules`, first from rule 0 and later through `nextInRule` and a wrapping `chooseFromRules(f.rule + 1, true, ...)`. When neither finds a literal it calls `leaf()`, which counts a candidate and calls `candidateFound` only if `mustBeTrueCount` is zero and `closeInterpretation` succeeds. Aggregate atoms are never chosen. Because the occurrence registration is empty, they also get no element inference. Their value is therefore whatever closing or propagation leaves them, and no code compares it with the aggregate's ground set.

I could build proper aggregate propagation, but that is a much larger job. Computing aggregate values only at the leaf is not enough either, because aggregates sit in bodies and their values feed rule support and propagation before the leaf is reached. So I am going with guess and check. When no rule offers a literal, a new `chooseAggregate` takes the first aggregate atom in `aggregateAtomList` that is still `TRUTH_UNDEFINED` and marks the level with `aggregateChosen`. `literalOf` then returns early with the atom made true and not negated, skipping rule lookup, since `f.rule` means nothing for such a level. The header comment says true is tried first so that both values get searched. I expect the existing second-branch machinery to flip it to false, though I still need to confirm that path treats an aggregate level like any other. Aggregates come after rules so that the rule-driven heuristic stays in charge and aggregates are guessed only when there is nothing else to try.

The check happens in `candidateFound`. If `aggregateAtomList` is not empty and `aggregatesHold` fails, it sets `witnessFound = 0` and returns before the model check. `aggregatesHold` clones each atom's function, decides every ground-set element from the assignment, and compares the value with the guards. It has to handle MAX and MIN over an empty true set, where `getMaxTrue` is `INT32_MIN` and `getMinTrue` is `INT32_MAX`, as having no value. `prepareRun` fills `aggregateAtomList` once, without duplicates, from the bodies of rules, constraints and weak constraints. `registerAggregateOccurrences` now really records occurrences per function.

There is one subtle case. `chooseAggregate` only picks undefined atoms, so an aggregate that propagation has already made `TRUTH_MUST_BE_TRUE` is never chosen. It would keep `mustBeTrueCount` above zero and block every leaf. So `leaf()` first confirms each such atom with `confirmMustBeTrue` and reruns `propagate` if anything changed. If propagation fails, it clears `witnessFound` and returns without calling `candidateFound`, though the candidate has already been counted. The final check still validates these atoms against their elements.

Two more things need care. `SEARCH_LEVEL` is reused, so both exits of `chooseFromRules` must reset `aggregateChosen` to false, or a stale flag would make `literalOf` ignore a real rule choice. Also, the choice after an aggregate level cannot use `nextInRule` or `f.rule + 1`. It restarts with `chooseFromRules(0, false, ...)` and falls back to `chooseAggregate`. The ordinary path also gains that fallback at its end, in both the first-choice and the after-backtrack places.

Tests should cover several cases. A program with a count or sum aggregate in a rule body should give exactly the expected answer sets, including one where guessing the aggregate true must be rejected. The same applies to an aggregate in a constraint and in a weak constraint, where optimum costs must be right. A MAX or MIN aggregate whose elements are all false is needed too. Finally, a program where propagation forces an aggregate to must-be-true should still reach a correct leaf rather than never finding a candidate.